The GUI and filter tests have grown with overlapping cases while parts like the splash window and alert sound playback go untested. I want the suite trimmed to tests that each check something distinct, so it stays quick to read and maintain without losing coverage.

In the message filter tests, RegularExpressionsMatchFromOrTo builds a filter with the regex flag set. It checks that "^n0" matches N0CALL as sender and N0XYZ-3 as recipient but not AN0B or K5N0. It also checks that an anchored contents pattern accepts "73 up" and rejects "73 up now". That covers anchoring, case-insensitive matching and matching on either address. I think other filter tests in this file or elsewhere probably exercise regex mode too, so this case now mostly repeats them. I want to drop it rather than keep parallel checks of the same behaviour.

Before deleting it, I still need to confirm that anchoring, case folding and the from-or-to rule in regex mode are each pinned by some remaining test. If any of them is not, I should fold a single assertion into an existing test instead of losing it. The same pass trims the other suites: a message-rows test that repeats coverage, a sort test that sets up its messages through arrays, and a splash-state tap test replaced by tests on the real window. New tests cover the sound player, which ignores an empty path, "None" and missing files, and keeps a bounded number of sounds loaded. The mask, encoding and plain-text filter tests in this file stay as they are.